Chat rows still keep every field as text. The row height is a numeric string, the personal-message mark is "1" or empty, and the unread flag is "1" or "0". Every reader has to re-parse these, which is how leading-digit oddities like "12abc" being read as 12 get carried along. There is also no way to tell a join notice from an ordinary message.

Rows should carry real values instead: a numeric height, a yes/no unread state, and a kind that names the row as a message, a personal message or a join. The pane that lists a group's rows must keep showing the same headers, heights, serials and senders. A join should still be drawn as a group message, and marking a row read must keep working.

Right now a `ChatRow` is built from strings for its height, its personal mark and its unread flag. The row source that feeds the report pane turns these into a `ReportSourceRow`. The current test spells out how it reads integers: leading digits count and an empty string is 0, so "12abc" yields a height of 12. `markRead` writes "0" into the unread field, and the tests compare against "1" and "0". All of that only exists because the table stores text. Each consumer has to repeat the parsing, and a typo in a flag string goes unnoticed.

The cause is the shape of `ChatRow` itself, so I'm changing the type rather than adding helpers around the strings. Height becomes an int and unread becomes a bool. The personal mark is replaced by a kind with three values: `Message`, `PersonalMessage` and `Join`. I'm choosing a kind over a second bool because the receiver already produces join lines ("ON" packets). Those are distinct rows that the display currently can't tell apart from ordinary messages, and a kind leaves room for that distinction without another flag.

For the row source, `personal` in `ReportSourceRow` should come from the kind being `PersonalMessage`. `Message` and `Join` both map to not personal, so a join keeps being drawn as a group message. Height passes straight through. `markRead` sets the bool to false on the row the pane index points at. That is still the group row offset by however many older rows fall outside the pane's capacity, not the group's first row. An index past the end must still do nothing.

The leading-digit edge case disappears. A value like "12abc" can no longer exist, so the test that pinned that parsing should instead check that a `Join` row with height 12 comes out with height 12 and is not personal. The other case is a `PersonalMessage` row with height 45, unread, serial 7 and a sender. It should still yield its header, height, serial, sender and body unchanged.

Everything that builds rows has to follow. That includes the receiver, which should emit `Join` rows for "ON" packets and numeric heights such as 18, 30, 54 and 78. It also includes the list view and main frame tests that seed rows, and anything that counts unread rows for the tray tooltip. In the same pass I'm moving `treeReady` and the current group off the shared chat table into a pane state owned by the main window, so the frame tests should go through `chatPane()` rather than poking the table. Any code that serialises rows to disk or logs probably needs a look too, since it may have relied on the string forms.

In this file, the tests should pin down three things. The typed fields map correctly, including that a join is not personal. The newest-rows window still reports the right headers at both ends. And `markRead` flips exactly the displayed row's bool, leaving the group's first row and the last row untouched when the index is out of range. The `makeRow` helper switches to a bool unread and alternates `PersonalMessage` and `Message` by parity, so the existing capacity and serial-lookup tests keep their meaning with the new types.